When a stop interrupts a power-down, it skips the settle wait after channels it thinks are already off. That record is kept per board and per site, but the supplies belong to the board and are shared by its sites. So one site's power-down can skip waiting for a supply that another site on the same board raised. It needs to wait whenever the board's supply may still be on, even when two sites switch supplies at the same moment.

Today `RaiseSupplies` calls `BoardCall(Program_PowerSetM, ...)` and then marks the channel raised for that board and site. `PowerDownSequence` asks `MaybeOn(board, site, c)` before issuing the zero-volt call, and it clears the mark only when the result is 1. Each mark is per site. If site A raises a channel and site B on the same board powers down under a stop, B may see its own mark clear and skip `WaitPowerDelay` while the supply is still falling. There is a second problem. The per-site atomics keep every mark operation atomic, but not the pairing of the board call with the mark update. Two sites switching the same channel can leave the mark disagreeing with how the supply actually stands.

So I am keeping one mark per board and putting the board call and the mark update under a per-board lock. `Raise` and `Lower` take the set call as a callable, so the caller can no longer do the call and the record as separate steps. `Raise` sets the bit even when the call fails, because a failed call may still have raised the supply. `Lower` reads `wasOn` before the call and clears the bit only on a result of 1. A board outside the table just runs the call and reports `wasOn` as true. `Forget` drops its site argument, so the standby-offset measurement caller changes too, and any other callers still need a look. A test should cover site B's stopped power-down still waiting after site A raised the channel, and should check that a failed lower keeps the bit set.